The chart recorder's ring-memory bookkeeping (oldest record, write position, wrapped flag) sits on the recorder's document record. Because of that, saving or recalling a plot file has to read and write those positions through the record. The positions describe the memory's state, not the recorder's settings. Plot save and recall, and the trace drawing, should take that bookkeeping as its own piece kept beside the memory. The recorder's document record should then only carry what describes the recorder, such as its fields and window date and time.

At present ChartPlotRequests::Save hands the memory and the ChartRecorderRecord to ChartPlotText. Internally, RecordedBytes reads oldestrec, writepos and wrapped from the record to pull out the samples from oldest to newest, including the wrapped case. Recall passes the record and memory to RecallChartPlot, which rewrites fields and the window date and time on the record. It probably also resets the ring positions there, though that part still needs a look. RecordRing in the trace builder likewise reads the positions from the record, and BuildChartTraces takes the record non-const.

The positions belong with the memory, and the plot-file functions are already getting a separate ChartMemoryBooks with oldestrec, writepos and wrapped. So Save takes a const books beside the memory and forwards it to ChartPlotText. Recall takes a mutable books and forwards it to RecallChartPlot together with its progress lambda. The record stays in both signatures, because the header labels and field definitions still come from it. I keep the parameter order of the plot-file functions: memory, books, record for ChartPlotText, and text, record, memory, books for RecallChartPlot. Merging the books into ChartMemory was the other option, but ChartPlotText only sees a const memory, and the books change independently during recording.

Every caller of Save, Recall and BuildChartTraces has to pass the books now, and the header gains the include. Tests should pin down three things. First, saving with oldest below write, with a wrapped ring, and with oldest equal to write (which gives no samples) is read from the books. Second, a refused or cancelled recall leaves the books as they were. Third, a successful recall leaves books that agree with the new memory.